The two batch entry points, pelunkar and catalog, parse their options and then exit successfully without doing any work. pelunkar should detect stars in every image file it is given and write a star list for each one. catalog should read a star list, load the image named in that list's header, match its stars against the chosen catalogs, write the matched list, and optionally update the image's WCS. Scripted astrometry runs depend on these commands. Right now they report success while producing nothing. Errors such as a missing image, missing coordinates or no catalog should be reported clearly.

Right now `pelunkar` copies `run.count` into `count_options`, closes the log and returns 0. `make_catalog` stops only when no file name was given, then closes the log and returns 0. Nothing is loaded, detected or matched. The per-frame drivers already exist: `load_new_frame`, `detect_stars`, `star_list`, `match_stars`, `update_wcs` and `remove_frame`. Both commands only need to chain them, so I pull in the headers for field comparison, FITS, star matching and the new WCS code.

For `pelunkar`, each name in `run.files` is loaded, its stars are detected and listed, and the frame is removed. I use `remove_frame` rather than keeping frames around, so a long file list does not pile up in memory. The loader ends the batch run itself when a file cannot be read. A negative index is therefore only guarded with `continue`, and I don't print a second message.

For `make_catalog`, the star list's first line names the image. I read it with `getline` so a header of any length works, not just one that fits a fixed buffer. I take the name from `parse_star_list_header` rather than scanning the line by hand. The image must land in frame 0, because everything afterwards works on index 0. Any other result counts as "Can't load". Catalog coordinates come from the command line when `run.wcs_complete()` holds. In that case I build a TAN solution centred on the image: crpix at half of naxes, and cdelt from the arcsecond scales divided by 3600. When the header had no WCS, naxes comes from `run.width` and `run.height`. Without command-line coordinates the header WCS must already be valid, or the command stops with "No image coordinates!". The remaining lines give the image stars. Only the first four columns (index, x, y, flux) matter. A line that does not yield all four is skipped, so blank lines and comments do no harm. The list starts at `IMAGE_LIST_SIZE` and grows by 250 when full, so long lists still fit. The line buffer has to be freed on every early exit, not just at the end.

After the stars are read I check `run.ncatalogs`, then copy `match_options` into the frame and match. A result other than `VK_OK` reports "Matching failed!". The matched list is written with `star_list`. When `run.write_wcs` is set, `update_wcs` runs, but its outcome does not change the exit status, since it reports its own failures. I close the star-list file as soon as it is read.

Tests should run both commands as separate processes. pelunkar on a synthetic image should leave a star list next to it. catalog on a star list plus a synthetic catalog should produce a matched list, and a written WCS when asked. Each failure path needs its exact message: a missing image, no coordinates, no catalog and a failed match. Tests should also cover a very long header line, malformed star lines, and more stars than the initial list size.